The glyph-text builder reads a font's substitution table, and a damaged or hostile table can still make it do unbounded work or build unbounded text, even though the substitution list itself is capped. Overlapping coverage ranges can be revisited without limit. Lookups can drive an enormous number of reads. Chains of ligatures can double a glyph's text at every step. Reading such a font should stay bounded in time and memory. It should treat the table as damaged rather than grind on, and it should keep any glyph's text to a short, sensible length.

Today kMostSubstitutions bounds how many substitutions get collected, and kMostSteps bounds something else, but nothing bounds the total work. TableReader::U16 answers 0 and sets damaged only when a read runs past the end. A table whose offsets are all in bounds can be walked as long as its structure lets it. In Coverage format 2, each range record resizes glyphs and writes every id from first to last. With up to 65535 records, each able to span the whole id space and all overlapping, that comes to billions of writes. Subtable also reads a format and a whole coverage table before looking at the type at all, even when the type is one it has nothing to do for.

I want to cap work at the source rather than chase each loop. Every read goes through U16, so a counter there, kMostReads, bounds the total. Once it passes the cap, the reader marks itself damaged and answers 0, and the existing "&& !in.damaged" loop guards wind things down. Coverage format 2 still needs its own check, because its inner loop writes without reading. A legitimate table covers each glyph id at most once, so a running total of range sizes above 0x10000 is damage. I set damaged and stop. Ranges with last < first are still skipped and add nothing. In Subtable I return early for type 0 and for anything above 4 other than 8, before any reads. The contextual types call into the others, so nothing is lost.

The text problem is separate. In GlyphText, a ligature's text joins its inputs' texts, so a chain where each glyph ligates two of the one before doubles each time. I cap a composed text at kMostCharacters, 32. If adding the next input would push joined past that, the substitution is not complete and the glyph gets no text from it. The comparison is strict, so exactly 32 characters is allowed.

A test should build that doubling chain from one mapped glyph 'a'. Glyph 5 should come out as 32 'a's, and glyph 6, which would need 64, should come out empty. The read cap and the coverage cap probably deserve crafted-table tests too. Those still need a look at how the existing tests build tables.